The music-drive rules decide whether a mounted volume holds the user's music library. Today they ask the file system on the GUI thread where the library lies, and that can hang when a FUSE daemon dies. They also cannot tell an empty mount folder, left behind while a drive is out, from the drive itself. The folder watch already looks at the music folder off the GUI thread. Its owner should be able to read from the watch where the folder was last seen, and to know when that answer is current.

FolderWatch hands a worker the folder to watch. When a look ends, `take` stops the `answer_` timer, clears `overdue_` and tells the owner what changed through `tell`. The owner keeps only `told_`, so anyone who wants the folder's places, meaning the folder and the folders its links lead to, has to resolve links and stat on its own thread. The worker already resolves links in a private `resolved` helper when it builds its watch chains. The plan is to move that into FolderPlaces and have each look record its places in the Sight. FolderWatch then keeps the last Sight as `lastLook_`, exposes it along with `folder()`, and emits `lookEnded` after `tell`, so the owner learns of every ended look and not only of the changes.

Staleness needs care. After a `watch()` to a new folder, a look already under way for the old folder may still report. A single flag would not catch that, so each `watch()` call gets a number from `++asked_`, and each report carries the latest number its look began after. `answered_` takes the max, and `lookCurrent()` holds when `answered_ >= asked_`, or always for an empty path. `lastLook_` resets when the folder changes, so it is not the old folder's once `lookCurrent()` holds. A gone folder's places still name where it would lie. Tests should cover these cases. A `watch()` followed by a report with an older request leaves `lookCurrent` false. A matching report sets it and emits `lookEnded`. Switching folders clears `lastLook_`. MusicDrive's rules probably need to switch over to reading this record.